A global connection on a signal handler, the kind that receives every signal with its name, cannot keep the handler alive the way a referenced per-signal connection can. If the owner destroys the handler, a global listener has no guarantee the handler outlives it. Users want global connections that can hold the handler alive until they are disconnected.

Today signal_handler_connect_global checks its arguments, warns with its own name if the handler or callback is null, and always calls list_add on handler->global with false for the reference flag. Per-signal connections can already take a reference, as the existing test ReferencedConnectionKeepsTheHandlerAlive shows, so the global list is the only path where the reference flag is always false. I'll split the body into a static helper that takes keep_ref and the caller's name, so the null-parameter warning still names the public function. When keep_ref is set, I bump handler->refs before the add. If list_add reports that nothing was added, probably because the same callback and data pair is already connected, I give the extra reference back through handler_release_refs. That way a duplicate connect leaves one connection and one reference.

The public header needs a declaration and comment for the new entry point. The test should pin three things. A destroyed handler still delivers to a referenced global callback. A second identical connect does not leak a reference. A connection removed via signal_handler_remove_current inside its own call frees the handler once the raise ends, and the leak count in TearDown catches any leftover.